Two preset problems need fixing. First, loading a preset changes the bypass switch to whatever value the file stored, so picking a preset can silently bypass or un-bypass the plugin. A load should leave bypass where the user set it. Second, a user preset name such as "Vocal.zel" or "a.zel.Zel" is written to disk with a doubled extension. It is then listed and loaded under a different key from the name that was typed. Such names should be refused as invalid, and the overwrite check should not find a file for them either.

Right now loadPresetFile keeps only the known parameters from the file and hands them straight to apvts->replaceState, and the comment there says bypassOn is applied as stored. A preset therefore carries bypass with it, and the host sees a bypass change on every load whose file stores a bypass value other than the live one. I want the loaded state to take its bypass value from the live parameter. If the file has a bypassOn child, I overwrite its value. If it has none, I append one, because replaceState would otherwise reset the missing parameter to its default, and that would move bypass just the same. Dropping bypassOn from the tree would have exactly that problem, so I copy the live value in. This needs ParameterIds included in the manager.

In the save-then-load test every parameter is set to 0.77 before loading, bypass included. So I record bypassOn just before the load and expect that value back for bypass, not the saved one. Every other id must still match what was saved.

For names, saving "Vocal.zel" becomes "Vocal.zel.zel", which lists and loads as a different key. The name check probably lives in PresetNames and still needs a look. It should refuse a name ending in the extension in any case, after cleaning. The refusal code and message must be invalidName and "Preset name is invalid.". I also want userPresetFile to return an empty File for these names, so the overwrite prompt cannot point at a file either. I'll add "Vocal.zel" and "a.zel.Zel" to the refused-names table and check that the folder snapshot stays unchanged.